Several tests that drive cadmira-cli in-process on their own streams each build the C-style argument array by hand. They prepend "cadmira-cli", collect the raw char pointers, and sometimes add a trailing null and sometimes not. The deep-nesting tree test, the unwritable-output test and the app's tool runner all repeat this, and it is easy to get the argument count or the terminator wrong. Any test should be able to run the CLI with a plain list of arguments on whatever input, output and error streams it needs, with one shared way of building the argument array.

The shared test header already has RunCommand. It prepends the program name, builds a null-terminated argv and calls RunCli, but it always uses string streams of its own. Tests that need a special output buffer bypass it. PrintsDeeplyNestedDocuments uses a CountingBuffer, and OutputThatCannotBeWrittenIsAFailure uses a FailingBuffer, so both rebuild argv inline with RunCli. The app test's RunTool copies the same loop too, although it only wants status and err.

I'll split the helper in two. A lower-level function takes the argument vector plus an istream and two ostreams, builds argv (program name, data pointers, trailing nullptr) and returns RunCli's status. RunCommand becomes a thin wrapper that makes its string streams and moves the args into that function. This fits better than adding optional stream parameters to RunCommand, because RunCommand returns the captured text and that makes no sense when the caller owns the streams.

In the unwritable-output test the loop variable can become a const reference, since nothing is inserted into the vector any more. The failure message must then print args[0] instead of args[1], because the program name is no longer in the vector. RunTool can simply call RunCommand and check its err and status. The app test then needs the test header instead of CliApp.h, and the helper header needs <utility> for std::move. The existing assertions stay as they are: the counted byte total and tail, exit status 2, and the "cannot write the standard output" message.